Several destination validators (SFTP and S3 paths, GeoServer and GeoNode usernames and layers, and a username check elsewhere) each carry their own copy of the same control-character scan. I want one shared, tested check in the string utilities so the copies can't drift apart.

Today the copies differ in only one way. The SFTP and S3 path checks let a tab through. The GeoServer, GeoNode and ValidUsername checks reject every byte below 0x20. All of them flag 0x7F and the C1 range, which arrives as 0xC2 followed by 0x80 to 0x9F. So I'm making a single function in the UTF-8 utilities with an allow_tab flag that defaults to false. Each caller keeps its current behaviour: the path callers pass true and the others use the default. I'm not folding in a decoded-rune approach. The byte scan already handles the one two-byte case that matters, and it stays cheap.

The test should pin down these cases:
- ASCII and "é" (C3 A9) pass.
- U+00A0 (C2 A0) passes, because it sits just above the C1 range.
- Tab is rejected by default and accepted when allowed.
- Newline is rejected even with allow_tab.
- DEL is rejected.
- C2 85 and C2 9F are rejected.
- An embedded NUL is rejected. It must be built with an explicit length so the string doesn't truncate.
- A lone trailing 0xC2 is not flagged.